`LadderTrack::fill` is part of the struct's public interface, but it is defined force-inlined inside the filter's source file. Code in other source files that calls it probably fails to link, because no out-of-line copy is guaranteed to exist. I want `fill` to be callable from anywhere as an ordinary function. The filter's own per-block coefficient fills in its processing loops should stay fully inlined, so the hot audio path does not slow down.

Right now `LadderTrack::fill` carries `forcedinline` and lives only in this source file. It works for the callers here: `processFollowing` and both branches of `processFollowingPair`, the shared one and the interleaved paired one. For any other translation unit, though, an inline function has to be defined where it is used, and the header only declares it. So an outside caller probably gets an undefined reference. Dropping `forcedinline` would fix linking but give up the inlining in the once-a-block fill inside the filter loops, which I want to keep. Moving the body into the header would also work, but it exposes a long routine and its dependencies to every includer.

My plan is to split it. `fill` keeps its public signature and becomes a plain out-of-line function that forwards everything to a new private `fillEntries`. `fillEntries` holds the existing body, including the `jassert (count <= capacity)`, and stays `forcedinline`. The header declares it private with `friend class LadderFilter`, so only the filter reaches the inlined path and outside users still see just `fill`. The three internal call sites switch to `fillEntries` with the same arguments. That includes the `2 * n` count in the paired case, so its behaviour is unchanged.

`fill` is defined before `fillEntries` in the file, but both are in the same translation unit, so the compiler can still inline the worker into the wrapper. I still need to check the rest of the file for any other callers of `fill` that should move over. A test should call `fill` from a separate source file to prove it links. It should also check that the arrays it produces match what the filter computes for the same cutoffs, resonances and high-pass flag.